The message splitter's tests use the `_qs` string-literal suffix. Newer Qt versions have deprecated it in favour of `_s` from `Qt::StringLiterals`. The suite has also grown repetitive. Many table rows in the arrival-splitting test check cut terminators, near misses, empty messages and the undefined byte, and the exhaustive every-cut test or the codec tests already cover those cases. Two small standalone tests (long terminated messages, clear after a partial message) repeat setup that the overflow test already does. I want the suite to build cleanly on current Qt and to be shorter and easier to read, with no loss of coverage.

Every `u"..."` literal in this test file uses `_qs`. In current Qt that suffix is a deprecated spelling, and the replacement is `_s`, which needs `using namespace Qt::StringLiterals`. The related test files for the session, the server commands and the codec are moving to `_s` in the same way. I'll add the using-declaration at the top and change each `u"..."_qs` to `u"..."_s`. Behaviour does not change, since both produce a QString. A few initialiser lists in the every-cut test need re-aligning once the suffix is shorter.

The real work is the redundancy in `splitsArrivals_data`. The rows for a terminator cut after `<`, cut before `>`, fed one byte at a time, text waiting after the last terminator, two empty messages, lower-case ghe and the other near misses all test one property: the splitter finds the three-byte terminator exactly, no matter where arrivals are cut. `everyCutOfAStreamGivesTheSameMessages` already builds a stream that contains an empty message, `<`, `Ґ`, `<Ґ`, `Ґ>`, a lower-case `<ґ>` and a trailing `tail<`, and it tries every single and double cut point. That covers these rows more strongly than hand-picked cuts can. I'll drop the rows and leave a one-line comment pointing to that test, so nobody adds them back. The "undefined byte 0x98" row is really about decoding, and the codec test checks `\x98` against the reference decoder, so it can go too. I'll keep the rows that the every-cut test does not cover: two messages in one chunk, one message over three chunks, no terminator with 14 pending, the remainder count of 3, an empty arrival, and nul bytes as text. The empty-arrival and pending-count rows say something the stream test doesn't.

Next come the two small tests. `terminatedLongMessageIsNotAnOverflow` sends 150 bytes, a terminator and 50 more bytes under a limit of 100, then checks the message and that 50 bytes are pending. `overflowDropsAndIgnoresUntilCleared` begins with 60 bytes pending. I can merge them by making the first arrival of the overflow test 150 `y`, a terminator and 60 `x`. That checks that the 150-character message comes out whole and that the 60-byte remainder is what counts against the limit. The later steps keep their meaning: adding 40 reaches exactly 100 with no overflow, and one more byte overflows. I'll also check that `pendingBytes()` is 100 at the boundary. That replaces the standalone pending-count check and also shows the long message left the buffer.

`clearForgetsAPartialMessage` moves to the end of the overflow test. After the existing clear, the test appends "$BB=broken half", clears again, checks that zero bytes are pending, then sends "fresh" with a terminator and expects exactly "fresh". If the broken half had survived the clear, the result would be "$BB=broken halffresh", so the test still proves the clear. The old standalone test also checked that no message came out before the clear. The no-terminator row in the table already covers that.

One ordering detail needs care. The old overflow test checked `!overflowed()` after the first 60 bytes. In the merged version the first overflow check comes after reaching 100, and that check covers the 60 as well, because the flag stays set until a clear. I'll remove the two standalone slots from the declaration list so moc doesn't look for them.

To sum up what the suite should pin down: terminator detection is exact under every cut; complete messages of any size pass through; exactly the limit is allowed and one byte over is not; and clear drops both the overflow state and any partial message. I'll check that the suite compiles without deprecation warnings.